A close can get stuck behind callers that are still waiting on the image-transfer agent. In Open, the waits for the two sub-channels to open and for the control thread to tell the camera the held wishes run their full time-out. RequestImage waits for the camera's reply in the same way. Close waits for these calls to return, so it has to sit out the whole wait. When the agent is told to stop, or its control thread ends, these waits should end at once and count as failed. Shutdown then stays prompt.

Today Open starts the receive threads and then calls WaitForOpen on the first and the second channel, each with subChannelOpenWaitMs. After that it calls Platform::WaitForObject on the machine's wishes-told event with the same limit. RequestImage queues the request and then calls TakeImageRequestReply with requestImageWaitMs, which waits only on the reply event. Nothing in these waits reacts to a stop. A close that comes in while one is pending has to wait until it times out, because close waits for these calls to finish. The LiveView agent has the same problem in its goAhead, reply and control-channel waits, so the fix belongs in the shared two-sub-channel base.

There, the stop signals are the control thread's stop event, which RequestStop sets first, and the control thread object itself, which is signalled when it ends. I'll have the base hand out that pair, and add a helper that waits on one object plus both of them and succeeds only when index 0, the object itself, fired. The channel and machine live outside the agent, so they shouldn't reach into its threads. Channel::WaitForOpen therefore takes an optional list of abort objects, and TakeImageRequestReply takes stop objects that default to empty. Existing callers are unaffected. WaitForOpen has to clip the list to kMaxWaitObjects minus one, since m_open takes the first slot. In Open, a stop during the channel waits makes WaitForOpen return false, so the existing kError_SubChannelNotOpen error is thrown. That is acceptable during a close. The wishes-told wait's result was already ignored, so a stop there simply lets Open go on.

A test should start a close while Open, or RequestImage, is blocked because the camera doesn't answer. It should check that the call returns well before its time-out: Open with the sub-channel error, and RequestImage with false. A reply that arrives with no stop should still be taken as before.